The tray icon's size check multiplies `icon_size * icon_size * 4` in int before converting to size_t. For a large `icon_size` that product can overflow, which is undefined behaviour and can let a buffer that is too short pass. The comparison should be done in size_t arithmetic.

In `GtkTray::create`, the icon is written out and handed to `app_indicator_new` only if `icon_rgba` is non-empty, `icon_size > 0`, and the span holds at least `icon_size * icon_size * 4` bytes. All three factors are int, so the multiplication happens in int and only the result is cast to size_t. With a large enough size the int product overflows. That is undefined behaviour, and in practice the value can wrap to something small or negative. The length check could then accept a buffer shorter than `write_icon_file` will read. Widening `icon_size` to size_t before the first multiply makes the whole product unsigned and wide. This is the smallest fix, and the existing `icon_size > 0` guard already rules out sign trouble when converting. I'm making the same kind of change to the HTTP "document too large" message, where `1024 * 1024` is now built from a `std::size_t{1024}`.

A test should pin down two cases. An exact-size buffer for a normal icon size must still be accepted. A size whose square times four exceeds the int range must now be rejected when the span is short, not slip through. Other places that multiply `icon_size` this way, probably inside `write_icon_file`, still need a look.